When the launcher or its self-update is interrupted in the middle of an atomic file write, the temporary file that write was using stays in the launcher directory indefinitely. Over time these orphans pile up next to the executable. Stale leftovers should be cleared automatically at the right moments.

Right now TLauncherSelfUpdater::startSelfUpdate connects the installation manager's diskAccessFailed signal and then, inside a try block, prepares the staging directory and installs the launcher package. cleanupOldLauncherVersion collects old executable paths, de-duplicates them and deletes each one through m_pLauncherFilesystemHelper. Neither function does anything about temporaries that an earlier interrupted atomic write left behind in the launcher directory. A shared helper, shared::removeInterruptedWriteLeftovers, is being introduced for this. The application start is also made to call it on the data directory, so I reuse that helper rather than writing a second matcher here.

I call it at two points. In startSelfUpdate it goes before prepareStagingDirectory on launcherDirectory().absolutePath(), so stale files never mix with the new install. In cleanupOldLauncherVersion it goes on Live.absolutePath() before the old-version deletion loop. Placing the start-of-update call inside the existing try means a runtime_error from it is handled the same way as one from staging. I still need to check how the helper reports failure in the cleanup path, because there it sits outside any try. A test should leave a fake temporary next to the launcher, run both paths, and assert that the temporary is gone while the live executable stays untouched.